When the master email list's Done adds entries for many mailboxes (for example after the opening imports every mailbox that has no entry), the check that each mailbox still exists on the server should take one read for the whole Done. It should not cost a read of its own per row. Large Dones over one log-on should stay close to the floor of the inserts themselves.

In UpdateEmailDirectory, after m_numbering.Learn, the Done goes straight into deletions and then the per-row sends. For each row naming a mailbox, the data server's MailboxHeld is asked whether that mailbox is still there. MailboxHeld either reads all of MBXEXT once or falls back when that read fails, so a Done of many new mailboxes can still cost more than one mailbox read. The data server now has ExpectMailboxes, which checks a list of names in one statement and records those found in Held. MailboxHeld answers from Held before it reads the whole table. So the dialog only has to hand over the names up front.

I read them from the cache with one query: the distinct, non-null Mailbox values of tmpEmailDirectory rows that are New or Changed. I pass them through NullToSpace and hand them to ds->ExpectMailboxes. I do this once, before any deletion or insert goes out. Blanks, the log-on's own mailbox, duplicates, and lists over ExpectMailboxes' own limit of 200 names are ExpectMailboxes' concern, so the dialog does not filter. The test builds 60 extra mailboxes and runs one Done. It should see 62 INSERTs into EmailDirectory and exactly one SELECT of MBXEXT.MAILBOX in the transcript, and 60 rows with the new LastName should land on the server.